Interning short strings costs more than it should. Keys and repeated values are mostly a few bytes long, and every probe that finds an entry of matching length compares the bytes with a general library call. Lookups on these texts should be cheaper. The intern table must keep the same results: equal texts share one entry, unequal texts never do, and no read may go past either text's bytes. Long texts should keep their current behaviour.

During a lookup, the probe loop walks up to kProbes slots from the hashed position. It stops at an empty slot and adds the text there. If an entry's length equals the text's size, it calls std::memcmp on the bytes, and on a match it bumps the entry's references and returns it. Most interned texts are short, so most of these comparisons are short too, and the memcmp call probably costs more than the compare itself. I'll replace the call with a SameBytes helper that keeps memcmp's equality meaning. Above 16 bytes it still defers to memcmp. From 8 to 16 bytes it compares two 8-byte words, the first and the last, which may overlap. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it compares byte by byte, and a length of 0 is equal. Each load starts at the text's beginning or at its end minus the word size, so it never reads outside the text. Load8 and Load4 use memcpy so unaligned reads stay defined.

Tests should pin the boundaries: lengths 0, 3, 4, 7, 8, 16 and 17. They should cover texts that differ only in the first byte, only in the last byte, and only in a middle byte where the two words don't overlap (for example at position 8 of a 16-byte text). Equal texts must return the same entry with the reference count raised. I should also check that <cstring> is available here for memcpy.